The spectrum header can run wider than its box when the title is long. Today it is shortened without any rule, so the "(n/m)" counter after the title can disappear. The counter must always stay readable. The picture field should also answer the keyboard while it has focus: Ctrl+V pastes and Delete clears, doing exactly what its menu and clear button already do.

The text control holds only a string and the Centred and WordWrap flags, so the view has no way to tell which part of a header matters. Edit17ChangeTracking builds the title and counter as a single string. Whatever elides it may cut off the counter. I'll give SetText a second argument, the number of trailing characters the view must keep, and expose it through KeptEnd(). The stored text stays whole, and the view elides only what comes before that tail. I could have split the header into two fields, but that would change the layout and every caller that reads Text(). The argument defaults to 0, so other headers such as Text3 behave as before. Edge cases: an empty title leaves only the counter, which is kept entirely, and the counter itself can grow to two digits.

For the image field I'll add OnPaste and OnDelete events, plus UserPaste and UserDelete entry points that tests can call. In the form these are wired to MenuItem1Click and Button18Click. Tests should check that the right-hand KeptEnd() characters equal " (12/12)". They should also check that UserPaste and UserDelete change the picture and set FSpeciesChanged. The view side, which actually elides the text and maps the keys to these events, still needs to be checked.